The random-token test for `read_real` only checks each token parsed on its own. In real input a number sits inside a larger text, and a vectorised path may read past the token's end. Nothing confirms that a token followed by whitespace gives the same value, the same validity and the same end position. The random tests for real parsing and fixed-six formatting should also cover far more cases.

Today MatchesStrtodOnRandomTokens makes 300000 random tokens in several shapes. It compares `read_real` on each token alone against strtod, checks the bits when the token is valid, and then expects more than 250000 comparisons. That covers the case where the buffer ends right at the token. A vector path that looks ahead in a wider buffer takes a different route, and it can fail in ways isolated parsing never shows. It could take a trailing tab or newline as part of the number, stop at the wrong place, or give a different result once more bytes follow. So for each token I build a text: the token, then a tab or newline (alternating by n's parity), then 20 spaces. That leaves room for a wide load past the end. I call `read_real` on the whole text and assert three things. Validity must match the isolated result. The pointer must end exactly at token.size(). If the token is valid, the bits must equal strtod's.

Checking only the value would miss a wrong end pointer, so the end pointer is asserted for invalid tokens too. I raise the loop to one million iterations and the floor on comparisons to more than 900000, to exercise more rare shapes. MatchesPrintfOnRandomBitPatterns for the fixed-six formatter gets the same treatment and goes from 400000 to 2000000 patterns.